The transient calculation reaches the text report through hooks that do nothing. The report owns its output definitions and writing, but it needs the sun position, per-surface absorbed solar flux and control states from the solar and control modules. The seam should offer those readings instead.

The hooks header lists the seams where the transient calculation calls other modules. Each seam answers as if the feature were missing. The report section currently declares SizeOutputBuffer, HasReportItems, FillReportRow and WriteReportOutputFile. Their stubs are empty, and HasReportItems returns false. That puts the report's own work behind a placeholder. The report module can size its buffer, fill rows and write the file itself. What it cannot do on its own is read state that belongs to the solar and control modules.

So I'll replace those four with readers. CurrentSunPosition gives altitude and azimuth in degrees, with azimuth 0..360. ForEachSolarSurface is a visitor taking colour, direction, area and absorbed flux for each sunlit surface record. I chose a visitor over exposing the solar table so the table's layout stays private. ControlState returns 0 or 1 for a 0-based control. The stubs return zero sun angles, visit nothing and report every control as off. The former callers in the transient code and the report module probably still need updating. Tests should pin down that the defaults are zeros and that the visitor makes no calls.